When a non-default account's refresh token is rejected by the provider with invalid_grant, the error tells the user to sign in again. It does not say which command does that. The message's own "e-mailer --authorize" would sign in the default account, not the one that failed. The "no sign-in is stored" failure already names "e-mailer --authorize --account NAME" for such accounts. A revoked or expired grant should name it the same way, so the user can re-authorize the right account.

Today RaiseProviderError takes only the TokenAnswer. It builds "error: description" and raises msgOAuthSignInInvalid for invalid_grant and msgOAuthProviderError for anything else. Granted, which RefreshTokens and ClientCredentialsTokens route through, has no account to pass along. In the other path, Renewed, the "no sign-in is stored" and "no refresh token" failures append " (" + SignInCommand(account) + ")" inline when the account is not the default. The provider-rejection path never got that suffix.

I'll move that suffix into a shared SignInHint(account) beside SignInCommand in the token store. It returns an empty string for the default account, whose message already says the right command, and the parenthesized command otherwise. Renewed will call it, and so will RaiseProviderError, which gains an account parameter. In the header I'll default that parameter to "" so any other callers probably keep compiling and behave as before; that still needs a check. Only the invalid_grant branch gets the hint. Other provider errors are not asking for a new sign-in, so I split the ternary into an early raise for them, followed by the invalid_grant raise. Granted now takes the client so it can pass client.account. That also lets me drop its forward declaration in the anonymous namespace, since it is only used after its definition. This file then needs the token store header.

The test should store tokens that have expired for a named account under its own record, script invalid_grant, and run with "--account work". It should then check the exact Details line: "invalid_grant: scripted invalid_grant (e-mailer --authorize --account Work)". The expected account appears capitalized as "Work" there, so the stored account name is probably normalized somewhere. The test helper's Store and StorePath need to take a record name so a per-account record can be written.